When a file's reel header gives one sample count and the traces' own headers give others, the command line has to let the user insist on the reel's count with `--reel-sample-count`. It should do so even when the traces' own counts read the file more cleanly. The result must match, byte for byte, what the interactive dialogue writes for the same choice. Today that agreement is never tested for this situation.

The parity test `WriteTheDialoguesBytesForTheSameAnswers` runs each case twice, once through the dialogue with scripted answers and once with command-line flags. It then checks that both write the same output file and report the same summary. None of its fixtures puts the reel count and the trace counts in conflict in a way where the choice changes the result. So I want a fixture that does. `counts_own_better` builds three IBM-float traces of 1, 3 and 3 samples under a reel that says 2. Read by their own counts, the traces fill the file exactly. Read by the reel's count, each trace takes 240 + 8 bytes, so three fit and 4 bytes are left. A program left to itself would probably prefer the own counts, so this case proves the explicit choice is honoured.

The dialogue answers probably include a choice of the reel's count where the program asks. The flags pair that with `--distances none`, `--reel-sample-count` and `--ssn 1`. The test should pin down three things: exactly three traces are converted, the 4 trailing bytes are not taken as a fourth trace, and the summary reads "1 record (SSN 1 to 1)" with out.varn at 744 bytes, identical on both paths.